The voting intake code in TakeVoting does not match the project's formatter output. One nested ternary has misaligned operators, and one CNUM expression runs past the column limit. A format check would flag this file. It should be reformatted with no change in behaviour, so the tree stays clean under the formatter.

Two spots in TakeVoting break the formatter's rules. The first is the conference lookup: a chained conditional that picks the block's conference, then the section's stored conference, then std::nullopt. Its first `?` sits one column left of the second, so the question marks do not line up. The second is the assignment to vote.CNUM. Its one-line `block != nullptr ? ... : base::StoredConference(section.conference.value_or(0))` is longer than the column limit. The fix is to break it before the `:` and align that with the `?`.

This is whitespace only. Both expressions keep their exact operands and order, and the static_cast stays as it is. I will not rewrite the chain as if/else. That would change the structure for no gain, and it would hide that the edit is cosmetic. Other files probably get the same formatter pass, such as include ordering and wrapped long strings. There is nothing new to test: the existing tests should still pass, and a clean format check is the proof.